The drag-and-drop tests build their own scene. They write the sample group and application catalogs into a working directory, start a main window, and keep an optional window plus an ok flag. They also carry a private helper that fills a group by clicking each pool row and pressing Add. Other window tests probably need the same setup, so this code is likely repeated or bound to drift. The drag-and-drop tests should use the project's shared window test fixture for starting over the sample catalogs and for filling a group with chosen pool applications. The test behaviour should stay the same.

Today the local Scene in the drag-and-drop tests owns a WorkingDirectory. It writes SampleGroups to KGroups.txt and SampleApps to KApps.txt, then emplaces a Window and calls start(), folding every step into a single ok flag. w() reaches the form through window->form. addFirstApps clicks the group row in CatList, then for each of the first count apps clicks the AppList row and presses Add. Nothing in this setup is specific to dragging. It is generic window bootstrapping, and a shared WindowScene header in the project should already provide it.

My plan is to derive Scene from WindowScene instead of deleting Scene outright. That keeps every test body's `Scene scene; QVERIFY(scene.ok); scene.w()` pattern working. Scene's constructor initialises ok from start(), and w() returns *form. Both assume that WindowScene exposes start() returning bool and a form pointer. I still need to check that start() writes the same two catalogs, so these tests keep seeing the same AppNames. I also need to check its lifetime: the old code held the directory for the whole test, so files like UserMenuTree.txt read through readBytes must still land in the current working directory. addFirstApps goes away in favour of fillGroup, which takes an explicit list of pool indices. Calls become fillGroup(0, {0, 1, 2}) and fillGroup(1, {0, 1, 2, 3}), which is more general than taking the first count apps. I need to confirm that fillGroup selects the group row first and adds in the listed order, because the follow-up QCOMPARE against names({0, 1, 2}) depends on that order.

No new test is needed. The existing assertions on rows after drops and on the built menu tree pin the behaviour down. If they pass unchanged, the shared fixture matches the old setup.